When the program crashes or is killed in the middle of saving a recording, the deck's audio folder is left in a bad state. Half-written temporary files stay there indefinitely and take up space. A recording that reached disk but was never entered in meta.json is invisible: it cannot be listed, played, exported or deleted. The folder should heal itself the next time it is read. Leftovers from writers that are gone should be cleared, while files another running instance is still writing must be left alone. Recording files should be inspectable cheaply, without loading them whole.

Today `write_file_atomic` writes to a temporary beside the target and renames it into place. If the process dies before the rename, nothing ever removes the temporary. The name `temporary_name()` builds follows a fixed pattern: "." + target name + ".tmp-" + pid + "-" + count + "-" + draw. That means a leftover can be recognised by its name alone and traced back to the pid that wrote it. The only file-reading helper is `read_file` with a size cap. That suits small texts but not recordings, where I only want the parts of the container that give the length.

I'm adding a parser, `atomic_temporary_writer`. It uses the last ".tmp-", because a target name may itself contain that text. It requires the leading dot and at least one character of target name, so the marker position must be at least 2. It then splits the rest on two dashes, and all three parts must be digits. I cap the pid at 9 digits so `std::stol` cannot overflow, and I reject 0. Anything else returns nothing, so an unrelated dotfile in the folder is never touched.

Deciding whether the writer is alive is the delicate part. I could use `kill(pid, 0)`, but it misreports in two ways. Pids get reused, so a long-dead writer can look alive. A process owned by someone else gives EPERM. I read /proc instead, with these rules:
- My own pid counts as live.
- If there is no /proc/self/stat, I can't tell anything, so the writer counts as live.
- If stat on /proc/PID fails with ENOENT, the process is gone; any other error counts as live.
- If the process exists, it only counts as one of ours if it runs the same executable or has the same comm. The comm check covers another build or an older version. I strip " (deleted)" from the exe link, since an upgrade replaces the binary under a running process.
- If comm is readable for both processes, either match is enough. If only exe is readable, exe must match. If neither is readable, the writer counts as live.

Every unclear case keeps the file. Deleting a file mid-write would be worse than leaving one behind.

`remove_stale_temporaries` walks the folder with error codes throughout. It uses `lstat` and only unlinks regular files, so a symlink or directory with a matching name stays. All failures are ignored, because a leftover only costs space.

For the recordings I'm adding `FileReader`, a move-only owner of a descriptor that closes it on destruction. I need `<utility>` for `std::exchange`. `open` uses `O_NONBLOCK`, so a FIFO that happens to carry a recording's name cannot hang the open. It then runs `fstat` and rejects anything that is not a regular file: a directory gets the system's EISDIR text, anything else gets "Not a regular file". The size is captured at open time. `read_at` loops over `pread`, retries on EINTR, and stops at end of file, so callers get fewer bytes at the end and none past it. The audio store wraps this in a `RecordingBytes` adapter and calls the cleanup from `read_recordings` before reconciling.

Tests should pin down the following:
- The name parser accepts real temporary names and rejects a missing dot, an empty target, non-digit fields and an oversized pid.
- `is_live_writer` is true for the test's own pid and false for a child that has been reaped.
- A child killed by SIGXFSZ part-way through `write_file_atomic` leaves a temporary that a later `remove_stale_temporaries` clears, while a temporary carrying our own pid survives.
- `FileReader` returns short reads at end of file, returns nothing past it, refuses directories, and opens a FIFO without blocking.